Many archive operations start progress reporting with `Begin()` and then define their own small local struct whose destructor calls `End(0)`. The same block is copied into every such function. I want one shared way to pair begin and end reliably on every exit, so each caller stops repeating the boilerplate.

Right now `ArchiveHandler::ExtractEntry` and `CommitRebuilt` each call `sink_->Begin()` and then declare a local `Ender` struct that holds the sink pointer and calls `End(0)` in its destructor. The zip, gz, tar and uue handlers use the same pattern in their unpack, pack, directory-reading and writing paths. It works, but every copy must be kept identical. In `ExtractEntry` and the zip, gz, tar and uue unpack copies, `SetText` runs between `Begin()` and the creation of `Ender`, so if `SetText` or `FormatText` throws there, `End` never runs.

I'll add a small non-copyable RAII class next to `ProgressSink`. Its constructor calls `Begin()` and its destructor calls `End(0)`. I considered keeping a shared version of the local struct, but the constructor should do the `Begin` as well, so the pairing happens in one place and nothing can sit between the two steps. Every site then becomes a single declaration placed where `Begin()` used to be, which also closes that gap. Copying has to be deleted so that `End` is not called twice. A test should check that `End(0)` is called exactly once after a `Begin`, on both normal returns and early returns.